Reading one attribute as UTF-8 costs too much today. Callers such as the Kel disk parser go through the attribute map and the attribute node, or build a UTF-16 string only to convert it again. Elements need a direct way to get an attribute's value as UTF-8, empty when absent. The result must match what converting the UTF-16 value gives, including an unpaired surrogate becoming U+FFFD.

The parser reads attributes through getAttributes().getNamedItem(name).getNodeValueUTF8(). Each read goes through a named-node map and builds an attribute handle just to fetch one value. The other route, getAttribute(name).toUTF8(), makes a UTF-16 copy first. I want DOM_Element::getAttributeUTF8. It looks up the attribute with FindAttribute, the same lookup getAttribute uses, and hands the stored value to PlainUtf8. A null tree or a missing attribute gives an empty string, matching what getAttribute documents. Then AttributeOf, GetShapesAttrValues and GetPosition can wrap the node in a DOM_Element and call it. TransDouble changes to take a DOM_Element in place of the map, and its declaration in the header changes with it.

The risk is that PlainUtf8 and toUTF8 disagree on odd input, especially unpaired surrogates. So the UTF-16 round-trip test should assert that getAttributeUTF8, the attribute node's getNodeValueUTF8 and each node's getNodeValueUTF8 equal toUTF8 of the UTF-16 value. It should also assert that an absent attribute gives "".